Several test and benchmark sources have lines well past the project's column limit and put short function bodies on a single line. Other formatting also drifts, such as include order and the alignment of trailing comments. These files should match the project's formatting style, so that running the formatter over the tree produces no changes and reviews stop tripping over whitespace noise.

In this test helper file, MakeProgramDisc declares its name and sectors parameters on one long line. Its ASSERT_TRUE around makedisc::WriteDiscImage also runs long, and FixturesDir splits its qEnvironmentVariable call in an awkward place. The sibling test files have the same kind of drift: inline one-line bodies like Path, At32 and At16, overlong EXPECT_EQ messages, csignal sorted ahead of cmath, and trailing comments padded into columns. The cause is probably that these files were written without the formatter being applied, not that any rule is disputed. So I am reflowing them to the style the formatter expects, rather than hand-tweaking or widening the column limit.

Nothing here may change behaviour. The arguments, string literals and the streamed error text all stay identical; only line breaks, indentation, comment spacing and include order move. The check is that the tests and the benchmark build and pass unchanged, and that a formatter dry run over these files reports nothing.